The test double for the app's prompts cannot stand in for the print dialog. It always acts as if the user cancelled, so tests never get past the dialog into printing. We want tests to script the user either cancelling the print dialog or accepting it with a printer whose output the test can read. That way the Print command's page output can be checked, not just its cancel path.

Today ScriptedPrompts::ChoosePrinter records a Printer call and consumes a scripted reply through Take, then always returns false. It ignores the QPrinter it is handed. No Expect method queues a Printer reply either, so a test can only let the call go unmatched. The code that prints can never be reached from a test. I'll add ExpectPrinter(pdfPath), which queues a Printer reply that carries the path the way the file prompts do. An empty path means cancel. In ChoosePrinter, a failed Take or an empty path returns false. Otherwise I set the printer to PdfFormat with the reply's path as its output file and return true, so the real print code writes a PDF the test can open. That follows the existing pattern of reusing reply.path, and no new reply field is needed. I also need QPrinter included, and the declaration in the header with a comment on the empty-path meaning.

The tests should pin down three things. Cancel records exactly one Printer prompt with its title and prints nothing. An accepted print produces a readable PDF with the expected page count, whether it comes from the menu or the toolbar. A print failure is reported rather than silently dropped.